The member variables of the OWL concept writer, the chunked concept formatter and the code table carry a trailing underscore (tables_, out_, badKind_, slots_, text_ and so on). This clashes with how the rest of the project names things and makes these classes read differently from their neighbours. I want these members renamed to plain names with no suffix, choosing other names where a plain one would collide with an existing method or local. Nothing observable may change: the written text, error messages and threading behaviour must stay exactly as they are.

Today ConceptFormatter, ChunkedConcepts and CodeTable (with its nested Block) mark every data member with a trailing underscore. The logic in these classes is fine. Only the naming is off: it differs from the rest of the code, so the change is purely a rename. Any difference in behaviour would be a mistake.

Most members can just drop the underscore. tables_, nameSpace_, badKind_, badName_, badQualifier_, grouped_, groupStarts_, axioms_, axiomCount_ and scratch_ in the formatter become tables, nameSpace, badKind and so on. The same goes for slots_, mutex_, formatted_, released_, failure_, threads_, stopping_, done_, next_, perChunk_ and concepts_ in ChunkedConcepts, and for blocks_, slots_ and Block::text_ in CodeTable. CodeTable reaches into block.text_ through its friend declaration, so that access has to follow the rename.

A few members cannot take the obvious name. out_ in the formatter would become out, but writeRestriction, writePrimitiveForm, writeDefinedForm, writeAxioms and append already bind a local reference named out to the output string. So I use output for the member. That also keeps the small helpers (attribute, content, tabs, elementName) and writeGroupIntersection, which write through the pointer, easy to read. In ChunkedConcepts, chunks_ would clash with the public chunks() accessor, so it becomes chunkCount. taken_ would sit awkwardly next to the take() method, so it becomes takenCount. formatter_ becomes ownFormatter, which keeps the comment that it belongs to the calling thread accurate.

Constructors are where plain names bite hardest. ConceptFormatter(tables, nameSpace) and ChunkedConcepts(concepts, tables, nameSpace, options) would have parameters shadowing the members they initialise. The initialiser list would still work, but any use of the name in the body would silently mean the parameter. So I rename those parameters to givenTables, givenNameSpace and givenConcepts. In ChunkedConcepts, chunkCount is computed from the members concepts and perChunk. Both are declared before chunkCount, so initialisation order is preserved, as it was with the old names. The statement that sizes the worker pool then reads chunkCount.

Dropping the suffix can also create new collisions. next is the risky one in ChunkedConcepts. Inside member functions, an unqualified call named next would now find the member instead of reaching std::next through argument lookup, so every use of next in take() and work() still needs a look. I also need to check the bodies for locals named done, failure, output, scratch or text that would now shadow a member. Other methods of these classes live outside the hunks I am editing, so the whole of each class needs the same sweep. The header comments that describe members ("reused from concept to concept", the note on bad names) stay valid as written.

For verification, the written OWL text must be byte-identical before and after on the existing fixtures. That includes the error messages built in append for a bad property, association or qualifier name. The chunked path should produce the same output for a range of worker counts and conceptsPerChunk values, including more workers than chunks. A build with shadowing warnings enabled is the cheapest way to confirm that no new name hides another.